Every text value bound for a bound execution gets copied by the database engine before the statement runs. Bulk inserts and updates that pass many strings pay for a second copy of each one. The engine should read the converted UTF-8 text where it already sits. Results must stay the same, including on files that store their text as UTF-16.

Today `executeBound` converts each non-integer value to a UTF-8 `QByteArray` that only lives inside the loop body. That is why it has to bind with `SQLITE_TRANSIENT`, which makes the engine take its own copy of every string. If the buffers live as long as the statement needs them, I can bind with `SQLITE_STATIC` and skip that copy. I'll keep them in a `QVarLengthArray<QByteArray, 12>` declared before the `Reset` guard and reserve it to `values.size()` up front. Destruction runs in reverse order, so the guard's reset runs before any buffer is freed. I still need to confirm that the guard also clears the bindings, so the statement never holds pointers into freed memory. The inline capacity means short parameter lists need no heap block; longer ones simply spill over.

Empty strings still bind as empty text, not NULL, since the pointer passed in is non-null. On a database that keeps its text as UTF-16, the engine converts anyway, so results should not change. A test should run bound inserts of several texts, including empty and non-ASCII ones, and read them back. It should cover a UTF-16 file too, and repeated executions of the same cached statement.